The single-pixel writes `put1`, `put8` and `put32` are all forced inline, but nothing says why. A reader could take the attribute as noise and remove it, which would slow every per-pixel loop that uses them. The reason should be written down beside them, and the overlong `put8` and `put32` declarations should be tidied to match the surrounding style.

Today `put1`, `put8` and `put32` each carry `__attribute__((always_inline))` and simply forward to `put<1>`, `put<8>` or `put<32>`. The declarations have short comments on the pixel format, but none on why inlining is forced. The reason is that the compiler, judging by size, keeps these bodies out of line, and a call then costs more than the write itself. I am putting this in one comment above the group instead of repeating it on each function, because the same reason covers all three and a single note is harder to miss.

While I am here, I am wrapping the `put8` and `put32` definitions so each body sits on its own line, since those one-liners run long. `put1` stays on one line as it is. Nothing about behaviour changes: the attribute, the signatures and the forwarding calls are all the same. No new test is needed; existing tests of the image writes should still pass and the build should stay clean.